Several source files in the web service each define their own file-local logger accessor, and they all use the same name. If these sources are ever compiled together in one translation unit, as a unity or jumbo build does, those definitions clash or become ambiguous. I want each file's accessor to have a distinct name, with logging behaviour left exactly as it is.

In this file, the anonymous namespace inside `qel_web::api` defines `logger()`. It returns a function-local static from `base::log::get("qel_web::service_http")`. Both `restart_instance_task` and the `spawn_logged` call in `handle_restart` use it. The auto-start, instance registry, start task and run task sources each have their own `logger()` with the same body. Anonymous namespaces give internal linkage per translation unit, so separate builds are fine. Once files are merged into one unit, though, the `qel_web::{anon}::logger` definitions collide, and lookup from `qel_web::api` gets fragile.

I could move one shared accessor into a header. That would add a new file and couple otherwise independent sources just to avoid a name clash. Renaming each accessor to something tied to its file is less invasive. Here that name is `instance_api_log`, alongside `auto_start_log`, `instance_registry_log`, `start_task_log` and `run_task_log` elsewhere. All of them still return the same "qel_web::service_http" logger, so output and messages do not change. A few call sites need rewrapping because the longer names push past the line limit. A build with all these sources combined into one unit should compile cleanly, and the log text should stay the same.